The IDE hard drive device reads its settings (drive presence, CD-ROM flag, image paths, command delay, debug levels) from the process-wide global options. It should take the settings of the machine that owns it, so that each session's configuration drives its own devices and globals are not needed.

Right now CHardDrive is built with only a debug manager. In init and elsewhere it reads g_vm_options directly, including ide[0]/ide[1], hdd_command_delay, dbg.disk and dbg.cdrom. It also uses an IDE_LOG macro that checks g_vm_options.dbg.disk, and reset goes through g_machine. The DMA, PIC, PIT, serial, floppy and VGA devices are being moved the same way. So I'll give the hard drive a constructor that takes a const CVMSessionOptions& and store it as a reference member. A forward declaration in the header is enough, which keeps the include light. Unlike the floppy, the drive never writes settings back, so a const reference fits.

The reference has to outlive the device, so whoever constructs CHardDrive needs checking to make sure it passes a session-owned object. In the source file, every g_vm_options read becomes m_options, and IDE_LOG is replaced with DEVICE_LOG on m_options.dbg.disk. The g_machine use in reset still needs a separate look. A test should build two devices with different ide settings and confirm each one reports only the drives its own options describe.